Text columns written with compression fall back to uncompressed UCS-2 as soon as the text holds one character outside the single-byte range, such as "€", so mostly-Latin text costs twice the space. Such text should still be stored compressed whenever the format allows it.

Today encodeText compresses only when every character is nonzero and below 0x100. It then writes the 0xff 0xfe marker followed by one byte per character, and any other text goes to ucs2. The compressed form has more to it: a zero byte toggles between one byte and two bytes per character. That lets mixed text stay compressed. I walk the string, emit a zero byte whenever a character's width differs from the current mode, and write wide characters with append16.

The limit is that a wide character whose low byte is zero, like U+0100, would itself contain a zero byte that reads as a toggle, so text holding one has to stay UCS-2. A NUL character, empty text and compress being false also stay UCS-2, as they do now. Tests should pin down a string mixing ASCII and "€", with switches each way and several in a row. They should also check that U+0100 and similar characters still fall back, and that the reader decodes all of these back to the original text.